Recording bad-word findings is memory-hungry. Every location a check records carries its own heap-allocated context string and is also held through its own heap-allocated wrapper. A page with many hits therefore costs many small allocations, and the report then copies the excerpts again. Findings from one file should keep their context excerpts together, sharing storage for the file, and callers should be able to pass excerpts without handing over owned strings. Large checks would then run with far fewer allocations and less memory. The recorded lines, offsets, ordering and context text must stay the same.

Right now each CBadWordLoc owns a std::string context, and a word's location list holds std::unique_ptr<CBadWordLoc>. RecordLocation, AddLocation and AppendLocation all take the context as an owned std::string and move it along. RecordFileFindings takes SFileFindings whose locations are full CBadWordLocs with an unused file, and wraps each one in make_unique. Every finding therefore costs at least two allocations. The context strings end up scattered around the heap even though they all come from one file.

My plan is to keep the excerpt text in the CBadWordFile that locations already share, and have each location hold only an excerpt handle. For batched findings I count the total context bytes before taking the writer lock and reserve exactly that much, so a page's excerpts fill one block. I return early when no entry has locations, which leaves no empty file behind. The scan-side type becomes a plain SFoundLocation with line, start, end, column and endColumn. Column fields default to -1, meaning unknown, and the context is still a string because the scanner builds it. For single records, m_lastFile must become a non-const shared_ptr so each new location can append its excerpt to it. Context parameters become std::string_view in RecordLocation and AddLocation, and AppendLocation takes a CBadWordFile::SExcerpt instead. Locations are stored by value, so LocationLess, AppendLocked and CollectFindings switch from pointers to references. The report stores string_view contexts and has to keep the file alive through Keep.

Tests should check four things. GetContext returns the same text for batched and single records. Sorting order is unchanged. Several words found in one file share one CBadWordFile. Excerpts stay valid after the list drops a word while the report still holds the page.